Parts of the source tree, this test file among them, do not follow one consistent layout. Struct definitions are packed onto a single line. Table initialisers are not aligned. Long expectations wrap by hand at odd places. Elsewhere, switch cases are not indented under their switch, and includes are out of order. The code should look the way the project's automatic formatter would leave it. Then later functional changes will not carry unrelated whitespace noise, and reviewers can rely on the formatter instead of arguing style. Behaviour must not change.

The StrToFloat and StrToInt tests build their case tables as anonymous structs written inline, such as the struct with text and value fields. Initialiser rows are laid out loosely, and one EXPECT_EQ on the EConvertError message breaks the chained arg() call onto a separate, oddly indented line. None of this is wrong, but it is not what the formatter produces. The other sources show the same drift in the same ways. One-line struct definitions and unaligned braces appear in the gauge dialog tests. Switch cases sit flush with the switch and one-statement functions are spread over three lines in the message-box code. Include blocks are unsorted in the gauge command tests.

Rather than tidying by hand, I run the configured formatter over the whole tree and accept its output. That keeps the style defined in one place. In this file, each struct gets one field per line and the table entries are aligned into columns. The long message expectation now breaks after the opening parenthesis, one argument per line.

Nothing semantic may move. The case values, the message text with its Polish characters, and the quoting of the input all have to stay byte-for-byte the same. That includes "-2147483647 - 1", which avoids a literal that overflows. The existing tests are themselves the check: they should compile and pass unchanged after formatting.